The particles options dialog shows all of its visible text in fixed English, whatever language the program is meant to run in. This covers the window title, the three field labels and the OK button. Other windows in the suite (help, info box, the animation launcher) are being brought into line so that their captions follow the program's chosen language. This dialog should do the same. Otherwise it will stay English while the rest of the interface is translated. Object names and the layout should not change. Only the user-visible text should become translatable.

Right now `TFrmOptionsPiB` builds every caption with `QStringLiteral`. That covers the window title "Particles", the labels handed to `PlacedLabel` ("Number of particles (1..100)", "Initial pressure", "Maximal delay between 2 timesteps") and the "OK" text of `BtnQuit`. Literals like these never pass through any translation lookup, so the dialog can only ever show English. The other windows being converted at the same time route their captions through `Tr` from `program_language.h`. This dialog needs to use the same helper so that one language setting covers the whole suite.

I'll include `program_language.h` and wrap the five user-visible strings in `Tr`. I'm deliberately leaving the `setObjectName(QStringLiteral(...))` calls alone. Object names are identifiers for lookup and tests, not text, and translating them would break anything that finds widgets by name. `PlacedLabel` already takes a `const QString&`, so its signature can stay as it is. I won't use Qt's own `tr()`/`QObject::tr` here even though the dialog is a QObject. The rest of the suite is moving to the shared `Tr`, and mixing two mechanisms would split the translation catalogue.

One edge case: the label "Number of particles (1..100)" states a range that differs from the spin edit's `setRange(0, 101)`. The comment says the model has room for 101. I'm not touching that text beyond wrapping it, because the translated string will carry whatever range the source text claims. A test should build the dialog, check that the window title, the label texts and the button text equal what `Tr` returns for those source strings, and confirm that the object names and geometry stay unchanged. With the default language, the English text should still appear.